The stress test that runs a whole check over misbehaving servers takes a little over a minute. It uses the default download limits, so the drip server (one byte a second) and the endless chunked body each wait out the 30 s transfer timeout. Nothing checks which limit actually stopped each slow server. If the stall check broke, the drip would still end in an Error mark once the transfer timeout ran out, and the test would pass. I want the run to finish in a few seconds. I also want it to confirm that the drip is stopped as stalled and that the endless body is stopped only by the transfer timeout.

Today the test builds `CurlDownloadService curl;` with default limits. The drip route sends one ">" and then pauses 1000 ms, in a loop. The endless route keeps streaming chunks. Both rows expect "Error", and both reach it through the transfer timeout, which is why the run takes about a minute. The only assertions are on marks, stored lengths, paths seen, bytes sent of the huge body, and peak memory. `TimedDownloads` already records how long each download took, but that is only printed.

The plan is to give the service short limits of my own: connect 1 s, transfer 5 s, stall 1 s. The servers have to keep their relationship to these limits. The drip needs to send well below whatever byte rate the stall check demands, or it might slip past that check. I'll space its bytes 2.5 s apart, about 0.4 bytes a second. The endless body already moves far faster, so only the transfer timeout can stop it. One alternative is to shrink only the transfer timeout and leave the drip at a byte a second. That would still not tell the two limits apart, so the drip's pace has to change with the limits. I'll keep the interval in a named constant, so the comment and the route agree, and rename the row label to "one byte every 2.5 s".

Then I'll turn the timings into assertions. I'll find each slow row by the address suffix and read its duration from `downloads.milliseconds` at that row's index. For the drip, the duration must be above the stall time minus 250 ms and below the transfer timeout minus 1 s. That shows it ended by stalling and not by the whole-transfer cap. For the endless body, the duration must be above the transfer timeout minus 250 ms. The slack covers the gap between when libcurl starts its clock and when our wrapper starts timing. I'll leave no upper bound on the endless body, since a loaded machine can only make it slower. If a path is missing, the lookup returns -1 ms, which fails both checks loudly. The lower bound on the drip also catches a stall check that fires too early.

This needs `CurlDownloadService` to accept a `DownloadLimits`, with fields for connectTimeout, transferTimeout and stallTime. I'll have to confirm that constructor exists, or add it alongside this. The default-constructed form must stay, because the file-fault test still uses it.

While I'm editing, several check-run tests repeat the same pieces: the fixed "Now" string, `pageOfTextLength`, and small hosts that record status. The other copies fill pages with 'a', while this file's copy fills with 'h'. That is harmless as long as nothing here depends on the fill character, which it probably doesn't. I'll move these into a shared fixtures header with an inline `Now`, a `fixedClock` function, `pageOfTextLength` with an optional fill, and a `RecordingHost`. The host will record calls, the last status and busy state, and optionally snapshot a watched file when the pointer returns to normal. It must not be final, and its file argument should default to empty so this test and the fault test can build it without a path. The main window test used a different timestamp, "CheckedAt". It should switch to `fixedClock` and compare the saved tail against `Now`.

With the new limits the test should take seconds. Its header comment should say the drip runs into the stall check and the endless body into the transfer timeout. The remaining risk is flakiness on a slow machine. The 1 s gap below the transfer timeout gives the drip room, and I'll make sure the stall window in curl is really set from stallTime.